Six test fixtures repeat the same headless start-up of the real game. Two of them skip pushing the menu-start keys, so they probably sit at the menu until its demo takes over after 20 s instead of entering the first level. Tests should all start the game the same way a player does.

Today each fixture's SetUp repeats the same steps. It silences message boxes, calls StartUp, turns off the frame limiter, pushes the menu-start keys, calls NewGame and then StartLevel. TetrisFromConsole and SideGamesFromTheConsole leave out PushMenuStartKeys. Because NewGame waits on the menu, those fixtures probably depend on the menu's idle behaviour instead of a chosen item. I want one inline helper in the SDL-events support header, next to PushKey and PushText. It will run the full sequence, and every fixture's SetUp will call it. That header now needs gtest for ASSERT_TRUE, plus media.h and game.h.

Because the helper uses ASSERT_TRUE, it returns void. A failure inside it stops only the helper, not SetUp, so any later setup step still runs. That is tolerable, but worth knowing.

The Scenery start-level test also needs a look. Its first NewGame skips the menu, but the second one is chosen at the menu, so it needs the keys pushed first. In MainMenu, the credits only end on Escape, so that test has to hold Escape down along with the click.